Source formatting across the project is inconsistent. Some lines run past the column limit, wrapping and argument alignment vary from file to file, and headers order project includes differently. In the image picker grid view, the thumbnail-loading callback, the cache-trimming loop and the drag-slop check each break this. Running the formatter over the tree should change nothing, so that later reviews show only real changes. Behaviour must stay exactly the same.

In ImagePickerGridView the code works but does not match the formatter's output. The loadThumbnail call in requestVisibleThumbnails aligns its lambda far to the right, so the static_pointer_cast line has to wrap awkwardly. The for-loop header in trimCache, which tests both the iterator and whether m_cells.size() exceeds cacheLimit plus keep.size(), runs too long. The condition in touchesMoved, which compares m_dragging and the hypot distance against dragSlop, is split even though it fits on one line. I let the formatter choose every break rather than hand-tune them: the lambda moves to a hanging indent, the loop header splits after its initializer, and the drag check joins into a single line. Tokens, order and logic stay the same, so the early exit when m_pressed is false and the scroll update are untouched.

The same pass reaches other files. Headers put project includes ahead of system ones, access specifiers get a two-space indent, and some long declarations and loops wrap, such as the Image constructor and the makeImage helper. One test file moves gtest in among the standard includes. Since nothing semantic changes, I need no new test. What has to hold is that the build and existing tests still pass, and that a dry run of the formatter reports no further changes. Any check along those lines probably belongs wherever formatting is already enforced.